When the program starts with no albums beside it, the sort order the user chose earlier is lost. The sort order and direction stored in the registry are ignored on such a start. At exit the values written back are the defaults, so the user's saved choice is silently overwritten. The stored sort settings should survive a run that has no albums, exactly as they do when albums exist.

In MainDialog::BuildAlbumList, the sort settings are read with ReadSortSettings into sortId_ and sortDirection_ only after the early return for an empty album list. When albumList_->count() is 0, the function makes the root the current directory and returns, and the members keep their defaults. Those members are written back at exit, so a start without albums replaces the stored kSortID and kSortFR with the defaults. The existing first-start test even asserts this, with the message that the sort is read only when albums exist. It expects kSortFR to be unwritten during the run and 32811 afterwards. The fix is to move the read above the empty-list check so it always happens. I could instead skip writing the sort at exit when nothing was read, but that would split the logic across two places. Reading unconditionally is simpler and keeps the members always in step with the registry.

On an empty registry the first-start test still expects 32811 for kSortFR on the next start, which presumably is the default that ReadSortSettings stores or returns. I drop only the assertion that the sort is unread during the run, because it now is read. A new test writes kSortID 32772 and kSortFR 32812 beforehand, shows the window with no albums, and checks that both values are unchanged in the registry the next start finds.